When deleting an access list is refused because a library-server configuration still names it, the caller gets only a bare "in use" answer, with nothing about which object blocks the delete. The refusal should name the configuration responsible, so the user knows what to change before trying again.

Right now ConfigurationNamesAccessList walks the stored kKindLibSrvConfig records. It loads each one as QV3_LIBSRVCONFIG and returns true on the first record whose choice64, cast to int16_t, equals kChoiceAccessList and whose trimmed accessList field equals the list. The true/false result drops which record matched, so the delete path can only fail with a bare RC_IN_USE. The shared header is moving to MaybeReferrer, a kind plus a name, and to RequireUnnamed, which reports what names the object. I am converting this search to ConfigurationNamingAccessList in that shape so it can be handed to RequireUnnamed next to the index-class and entity searches.

On a match it returns Referrer{kKindLibSrvConfig, stored.key}, otherwise std::nullopt. I use the record key as the name because that is what I have on hand here. The match condition stays exactly as it is. The access-list delete caller still needs a look: it has to pass the three searches to RequireUnnamed instead of or-ing booleans. A test should delete an access list that only a configuration in access-list mode names, and check that the refusal reports that configuration's key and kind. It should also check that a configuration with a different choice64 does not block the delete.